When a task is edited both here and on the server between syncs, the server's edits are lost. The merge should start from the last version both sides shared, so each side's changes survive and a real clash keeps the server's value in a copy. A task the server reports as deleted should also be handled only once per sync.

In ChangedOne I build `fresh`, the record for the server's new version, and pass it to ChangedHere. ChangedHere then parses `record.m_strServerText` as the merge base. That is the new server text, not the text we last synced. With the base equal to the server's item, CSyncMerge::Merge sees no change on the server side and keeps this machine's values. Server edits disappear and no clash copy is made. The old text lives in the existing record, and `fresh` still has to be what Add records. So I pass `record.m_strServerText` from the old record as a separate `lastText` argument, and keep `fresh` as the record. I also note this in the header. If the last text cannot be read, the code still falls back to comparing hashes, which is right.

In Removed I copy `*found` and then take the href out of `m_records`. I copy first because removing the entry probably invalidates `found`. A repeated href then hits the end check and is skipped, where before it would have been forgotten or deleted twice. The engine also stops appending duplicate hrefs on a full listing. Tests should cover an edit on each side merging cleanly, a clashing field leaving the server's version beside the item, and a server deletion applied once.